Small-block malloc, free and realloc through the pool are slower than they need to be. Every free makes out-of-line calls into the pool to find the block's record and class, and then to return the block. Every allocation costs a call even when the thread already holds free blocks. Each freed block also takes its own slot in the per-thread pending list until the next merge. The common paths, which are allocating from the current word and freeing into it or next to it, should stay inline and allocation-free. Behaviour must not change: bad pointers and double frees are still caught, and a thread's blocks are still returned when it exits.

Today the pool's whole interface is out of line. PoolOwns, PoolLookup, PoolAllocate and PoolFree all live in the pool's source file. PoolLookup builds a SmallBlock that carries the chunk, the index, the class and the record, and the allocator's CheckedBlock keeps that struct inside its Block so that ReleaseBlock and Resize can use it later. The per-thread pending list holds one PendingFree per block, 64 of them. FlushPending groups neighbouring entries that share a chunk and a bitmap word, so that it can make one ReturnBits call per word. For the hot path this is heavy: at least two calls per free, a struct copied around, and grouping work that is put off until a flush.

My plan is to move the Chunk header, kChunkMagic and the header size into the header file, so that lookup, allocation and free can be inline. The bitmap stays private to the source file. Allocation pops the lowest set bit of the cursor mask and works out the address from dataOffset and blockBytes, so only an empty cursor needs the out-of-line refill, which I export as PoolRefill. Lookup becomes a function that returns just the record pointer. The class can be read from the chunk header by masking the address, so nothing else needs to be carried. Region() has to be inline too for PoolOwns to be cheap, so its one-time reservation probably moves into a separate out-of-line function, and how Region() reaches it needs a look in address_region.h. I keep the reciprocal trick for dividing by the block size. The offset is below 64 KB and blocks are at most 256 bytes, so the multiply-and-shift gives the exact quotient. Multiplying the index back by blockBytes and comparing with the offset still rejects pointers into the middle of a block.

For pending frees I store runs instead of single blocks: a chunk, a word and a bit mask. A free first checks whether it lands in the word the cursor hands out, as it does today. Next it checks whether it belongs to the same chunk and word as the last pending run, and if so it ORs its bit into that run. Only otherwise does it go out of line to start a new run, and that call flushes a full list. That keeps the common case of freeing neighbouring blocks inline. FlushPending then just makes one ReturnBits call per run. I set the list to 32 runs, since one run can now stand for many blocks. I could have kept per-block entries and grouped them at flush time, but that only spreads the same work out; coalescing as each block is freed keeps it in the cache.

There are edge cases. PoolLookup checked base < r.begin, but the new lookup only compares the chunk base with committed and checks the magic, so it relies on the caller having checked PoolOwns first. CheckedBlock does that, and I will say so in the comment. An address between the chunk header and dataOffset must still give NULL. Frees that alternate between two words will fill runs one block at a time. That is correct but flushes more often, which I accept. PoolRefill must still flush pending runs before it scans the bitmaps.

Other code changes too. CheckedBlock, ReleaseBlock and Resize in the allocator drop SmallBlock. ReleaseBlock takes the pointer p so that it can call PoolFree(cache, p), and Resize reads the class with PoolClassOf(p). The pool source loses its private Chunk, Records and lookup code, and keeps kHeaderBytes as an alias with the static_assert that the header fits.

Tests should pin down several things. Interior pointers and pointers into an uncommitted chunk must be reported as not ours, and a second free must be caught. Blocks freed across many words and chunks, more than 32 runs' worth, must all be allocatable again after a refill. Frees into the cursor's own word must be reused first. A thread that exits must hand every pending run back through PoolFlush, so that another thread can allocate those blocks.